When a WSDL is generated, the namespace declarations meant for a schema can end up on its parent element instead of on the schema itself. A schema pulled out of the document then cannot stand alone. Every schema should declare, on its own element, each prefix it uses.

writeSchema wants the schema element to declare xsd, wsdl and, for encoded arrays, soapenc, so that it stands alone. QXmlStreamWriter attaches a writeNamespace call to whichever start tag is still open. If the caller has just opened the parent, probably the wsdl:types element, and has written nothing into it, that parent's tag is still open. The declarations then land on the parent. Only the first schema under a given parent is hit, because by the time a later schema is written the parent's start tag has already been closed. So the bug is easy to miss.

The fix is to write an empty character run before the declarations. That closes any open start tag, and the following writeNamespace calls then bind to the schema's own writeStartElement. The same pattern is needed wherever a fragment or an operation body declares namespaces under an open parent. It is a side effect that nothing can add attributes to the parent after this point. A test should take the first schema and check that it carries xmlns:xsd and xmlns:wsdl itself, and xmlns:soapenc when encodedArrays is set.